Decoding large progressive JPEGs costs too much memory and wastes work. While a multi-scan picture decodes, every row of coefficients stays held until the very end, even rows the final pass has already finished with. That leaves little room for other work, such as a recompression started next. Separately, a decode that has become stale (the user has moved on) should stop at the pass it is drawing. It should report no further progress, read no more scans, and leave nothing behind that spoils a later decode. Pixels must still match djpeg exactly.

As I understand the decoder, a progressive picture probably keeps its whole coefficient array alive until the last scan has been output. For a tall photo that is a lot of memory held at the moment the session starts a recompression that wants its own buffers. The session side is already being reworked so that the observer hears about a build before the worker asks for memory, and stale reports are taken out under the lock and let go of once it is released. The decoder should do its part too: once the last output pass has gone past a row of blocks, it can give that row back. Elsewhere, long loops such as orientation now call CheckAbandoned between bands. The JPEG decode also needs to honour abandonment between passes and not run to the end.

Giving rows back is only sound if nothing reads them again, and several paths do. With a palette of 236 colours, the first pass reads every row before the last one begins, so rows must not be released during that pass. When a file is cut short, block smoothing reads the rows of blocks above the one being decoded, so at least the rows above the current one must survive. Grey output and pass-by-pass (incremental) output take different routes through the output passes as well. I will probably release only what lies behind the final pass's reach, including the smoothing context.

The tests need to pin this down against djpeg. The picture is 1024 by 1400, so a row of luminance blocks spans four pages and many rows can go, progressive at quality 85. I compare exact RGB for one-pass, pass-by-pass, grey data with "-colors 236 -pnm", and palette with "-colors 236 -ppm". For the cut cases I find the scan markers (0xFF 0xDA), require at least three, and truncate a third of the way into the scan before the last. That leaves some refinement bits missing, so smoothing really does work. djpeg exits with status 2 for a truncated file, and DataCut() must report true. Both one-pass and incremental get a cut case.

For staleness, the decode runs under an abandon scope holding an atomic "latest" of 1. The progress handler flips it to 2 on the first redraw during running, and the fake clock keeps progress timing deterministic. The test then checks several things. EnsureBitmap throws EAbandoned. Exactly one pass was drawn. No running progress arrives after the flip. displayPasses is at most 1. No bitmap is kept.

The subtle part is failure state. If the abandonment were recorded like a decode error, the next EnsureBitmap would repeat it or yield a partial picture. So the test clears OnProgress, decodes again, and requires pixels identical to a fresh decode of the same bytes. It also checks that the second decode read more scans than the abandoned one, which proves the first really stopped early and did not just finish quietly. The decoder must therefore treat the abandonment as "nothing happened": reset its state, release the partial bitmap and coefficients, and propagate the exception.

Edge cases to watch: abandonment that lands mid-scan rather than between passes should still surface at the next check without corrupting the source stream. The reset must also hold for a file that is itself cut short. The test file gains includes for the abandonment header and for the atomic.